The IR multi-touch and IR standard-module HID readers each carry their own copy of the contact-state codes, the per-record delivery logic for the pipeline or the TUIO frame, and the lift check. These copies can drift apart. The behaviour should be defined once and shared by both readers.

Today IRMULTHID_PressXYPos and IRStdModuleHID_PressXYPos each work out the pen type from the state, contact 0x07 or release 0x04. Without TUIO they call HID_DeliverCursor with id + 1. With TUIO they skip anything that is not a contact, map the point through Pub_MapWBByCalInfo, drop the record when that mapping fails, and scale by 65535 before TUIO_AddContact. IRMULTHID_IsLift and IRStdModuleHID_IsLift differ only in their record count and stride, 6 and 10. I'm moving the state constants into the shared header and adding two helpers there: one delivers a single contact, with a null frame meaning "send to the pipeline", and one scans a report for a lifted record. I keep each reader's own loop and net-count tracking, because the record layouts and id extraction differ between the two.

The standard module also has its TUIO_MAX_TOUCH_POINTS limit on ids. That has to stay at the call site and gate only the TUIO path, so non-TUIO delivery is unaffected. Tests should cover a few things. The pen type is 1 for a contact and 3 for a release. A released or uncalibrated record adds nothing to the frame. The lift scan rejects a null report, an empty report, or one whose first byte is not 0x01. The scan also stops at the report length when a report is shorter than records × stride.